When a thread is given time-critical priority before it starts and the system refuses direct real-time scheduling, the fallback request through RealtimeKit runs on the caller, usually the GUI thread. That caller then blocks for several round trips to a system service. Setting the priority should return at once, and the thread should still begin with real-time priority.

Today `TThread::SetPriority` first tries `pthread_setschedparam` with `SCHED_FIFO`. If that is refused, it waits on `tid_` until the thread has published its kernel id and then calls `RealtimeKit::MakeThreadRealtime` itself. `run()` stores the tid right away and then waits on `startSignal_` until `startRequested_` is set. So a thread that exists but has not been started already has a tid. Even so, the few round trips of the RealtimeKit request are spent on whoever called `SetPriority`. `TMidiThread`'s constructor does exactly that on the GUI thread before starting. Its comment about the start time being taken afterwards becomes stale, and I'll reword it to say that the priority is set before the thread starts, so that the thread runs its first pass with it.

The fix is to take `startMutex_`. If `startRequested_` is still false, I record that the thread should ask for itself, in a new flag declared next to `startRequested_` and documented in the header, and return. In `run()`, while still holding the lock after the wait, I read the flag, but I honour it only if `priority_` is still `TimeCritical`. That way a later downgrade before start cancels the request. I also skip the request if the thread is already `Terminated()`. The request is made with `gettid()` before `started_` is set, so the first pass already runs real-time. An already started thread keeps the old synchronous path.

Checking under the same mutex avoids a race with `Start`, which probably sets `startRequested_` under that lock; that still needs a look. Tests should pin down three things:
- `SetPriority` before start does not block on RealtimeKit.
- A thread started after it asks once, itself.
- Lowering the priority before start suppresses the request.